In the SystemColours struct, the trailing comments that name each Win32 colour constant sit one column further right than the rest of the file's alignment style. The comment columns should be tidied so the struct matches the project's formatting and doesn't keep showing up as formatter noise.

SystemColours holds seven QColor members: highlight, darkShadow, shadow, buttonFace, buttonText, grayText and window. Each carries a trailing comment naming the system colour constant it stands for, such as COLOR_HIGHLIGHT or COLOR_3DDKSHADOW. Those comments are aligned with one more space than the longest member name needs. This is purely whitespace. Nothing about the members, their order, or fromPalette changes, and nothing outside this struct needs touching. I'm only pulling the comments in by one column so they line up two spaces after the longest declaration, which is probably what the project's formatter produces.

I considered dropping the alignment altogether. But the aligned comments make the mapping to the Win32 names easy to scan, so I'm keeping the column and just correcting its position. Since behaviour is unchanged, there is nothing new for a test to pin down. A build plus the existing tests is enough.